When the in-process server's register or unregister entry point hits a registry error, nothing in the test harness checks that the caller hears about it. A half-written or half-removed registration could be reported as success, and an installer would go on as if all were well. Both entry points should return E_FAIL whenever a registry step fails. Unregistering should still remove everything it can, even when one key cannot be removed. The harness needs a new `regfail` mode, run as `qzt_harness regfail <dll>`, that proves this against the real DLL and leaves the registry clean afterwards.

The harness loads the DLL and runs one of three checks: `exports`, `com` and `regpath`. `regpath` only confirms that a successful registration records the right server path. No mode forces the registry to fail, so nothing shows whether `registerServer` or `unregisterServer` pass a failure on. I want a fourth mode for that. It needs its own `main` branch, and its name goes into the usage text and the header comment. The DLL's register and unregister code may itself need to return failures properly. I still need to look at how it handles each registry call's result.

The hard part is making real registry calls fail on demand without mocking anything inside the DLL. For registration I can use the rule that a volatile key cannot have a non-volatile subkey. I first clear any earlier state with `unregisterServer`. Then I create `CLSID\{class id}` under HKEY_CLASSES_ROOT with REG_OPTION_VOLATILE. When the server then tries to create its lasting `InprocServer32` key below that, the call fails, and `registerServer` must return E_FAIL. I also considered denying access with a restrictive ACL. That would need security descriptors and careful restoring, and a mistake could leave a key the harness cannot delete. The volatile key is simpler, and one RegDeleteKeyW removes it.

For unregistration I use the fact that RegDeleteKeyW will not delete a key that still has subkeys. After a normal registration, which must return S_OK, I add an `Extra` subkey under `InprocServer32`, standing in for something another program put there. `unregisterServer` must then return E_FAIL. The failure should not stop the cleanup, though. The handler key (`qzt::kHandlerKey`) must be gone, and `InprocServer32` must still exist. A small `keyExists` helper that tries to open the key for reading covers both checks. Once `Extra` is deleted, a second unregister must return S_OK, and the class key must be gone entirely. That last check also shows the test tidies up after itself.

There are some edge cases. If `loadServer` fails, that failure is recorded, and if `registerServer` is missing the function returns early instead of calling through a null pointer. If creating the volatile key fails, that failure is recorded, and the handle is closed only if it was opened. HKEY_CLASSES_ROOT merges per-user and machine classes, and writing there probably needs the same rights `regpath` already relies on. The result of the first unregister is left unchecked on purpose, because the starting state is unknown.

The test should pin down that a blocked create gives exactly E_FAIL rather than success or some other code. It should also pin down that a blocked delete gives E_FAIL while still removing the keys that can be removed, and that a normal register and unregister after that both give S_OK and leave no class key behind.